When the program runs without the right to set the clock, setting the system time fails outright. The user should be able to authorise it with an administrator's password. While that prompt is open, the application's windows should keep repainting, and no user command should run in the middle of the pending clock change.

Today SetSystemClock returns FALSE as soon as EnableSystemTimePrivilege fails. In its place it will ask the system's time service to apply an offset, and the service asks for an administrator's password. That call blocks on the main thread while the prompt is up. Without help, the windows freeze: they don't repaint when uncovered or resized. In AfxWinMain I install a wait hook through platform::SetTimeServiceWaitHook before the message loop starts. The hook calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop when there is one, and does nothing otherwise.

I use YieldFor and not a plain Yield, or running the loop, so that user input stays queued. A full yield would let a menu command or a second "set clock" request run inside the one already waiting. That re-entrancy is what I want to prevent. It probably still needs checking whether the service keeps calling the hook at a steady interval, and whether timers or socket events in other categories matter while they are held back. A test should pin down that the hook yields only UI-category events, and that it tolerates there being no active loop.